Each simple binary format driver (PCX here, and likewise Sun Raster, TGA, SGI, PNM, ICO, the kernel and FYR formats) states its supported compressions twice: once in its description table with a hand-typed count, and again as string literals inside its CanWrite check. The two can drift apart silently. The accepted compressions should follow from the description alone.

Right now pcxCanWrite ignores its zmFormat argument. It accepts a null or empty compression, or "NONE" or "RLE", compared with zmStrEqual. Separately, pcxDescription sets compressionCount to a literal 2 next to pcxCompressions. If someone adds an entry to the array, neither the count nor the CanWrite list follows. The same duplication shows up in every sibling driver: "ASCII" for PNM, only "NONE" for the kernel, FYR and ICO.

I'll derive compressionCount with int(std::size(...)), which needs <iterator>. Then CanWrite names its format parameter and calls the shared zmFormatCompressionIsKnown(format, compression). I'm choosing a helper that walks the description over a per-driver loop so the null/empty default lives in one place. I still need to confirm the helper accepts a null or empty string as before and compares the same way zmStrEqual does, probably case-insensitively. A test should check that "NONE", "RLE", empty and null are accepted for PCX and that an unlisted name gives ZM_ERR_COMPRESS. It should also check that a bad colour space still returns ZM_ERR_DATA first.